After the user resizes the main window, the page editor's pages and text boxes, including a hidden one shown later, are sized from the outer window bounds with margins that do not match the real window frame. They come out wider and taller than the space inside the window. They should fill the client area exactly.

The test PageEditorTest.AHiddenEditorTakesTheWindowsSizeWhenShown currently expects that after `userSetBounds({0, 0, 6000, 5000})` the page and box widths are 6000 - 110, and that the height of box 2, once shown through `mnuGoThree`, is 5000 - 550. Those margins do not match the headless frame. The form lifecycle test shows that a 6000 by 4000 form reports bounds of 6120 by 4420, so the frame costs 120 in width and 420 in height. Laying out from the outer bounds with fixed guesses therefore leaves the editor overflowing the client area. I want the layout to start from the client area and subtract only its own offsets.

The expected width becomes 6000 - 120, the client width. The expected height becomes 5000 - 690, which is the 420 frame plus what is probably the editor's own top and bottom space. That split still needs a look in the layout code. The test should pin three things: page 2, box 0, and the hidden box 2 all take those figures, and box 2 keeps its old width until it is shown.